The device simulator does not model what the send panel's commands do to a device. Scroll text, message refresh and append, shortcuts, static text, pictures and stored pictures should each set the right layer's shown state, display items and stored fields, and ignore forms the device would reject. Automatic-close orders need to take effect too: each layer should close when its seconds run out, even if no further bytes arrive, and the close should be logged. Without this, the program's send panel and its timed content cannot be checked against the simulator.

The simulator feeds bytes into a SimLine with a timestamp, keeps a per-device state readable through device(i), and writes a log that takeLog drains. It already decodes frames for the log; for example, a scroll text refresh probably already logs its font and text. What I need to settle is how far the device state follows these commands. The display switch frames 0x13 with 0009 and 000C turn both layers off and leave display items at 4, so the scroll bit (giving 5) and the static bit (giving 6) show which layer a command turned on again. That gives a clean baseline for a parameterised test.

The rules for each command come from the frame layouts. Scroll text 0x22 in refresh mode with known font bits shows the scroll layer and records lastScrollOperation 0x8000. An unknown mode or unknown font bits leaves everything alone, with the operation at 0xFFFF. Message refresh 0x83 and append 0x85 show the scroll layer with 0x85xx and 0x86xx. When the frame carries a queue, only a device named in that queue acts. A shortcut 0x87 acts now only with action 00; 01 only sets the start-up shortcut, and 02 is ignored. Static text 0x23 and picture 0x88 show the static layer with currentStatic 1, and a stored picture 0x89 with action 00 gives currentStatic 4. Action 01 only records the start-up picture and its seconds. An automatic close 0x24 with no content shown changes nothing visible.

The fields also have to survive the way the program writes. The scroll text arrives in three writes (frame and queue, then a header with the start-up flag, then the text), so the parser has to assemble across receives and also set bootScrollText. A picture sent to a queue has bytes that look like a layout mark, so the queue length must decide where the dots start. I will check every field of staticPicture and staticText, and also autoCloseSeconds, autoCloseLayer and autoCloseOrders.

Timing is the larger part. A close order carries a queue count, seconds, a layer byte and the queue. I want one deadline per layer per device. A new order replaces the running one for its layer. Zero seconds stops it, and so does showing a stored picture with 0 s, while a stored picture with its own seconds starts a static timer. An order aimed at another device or another queue starts nothing. Because SimLine is driven by timestamps, I will add nextDeadlineMs and advance(ms) rather than any real timer. On expiry the layer is hidden, its display bit cleared, autoClosesRun incremented, and "device N: scroll layer closed after S s" logged. One long advance must run the closes in deadline order across all devices, not in device order. A receive at a later time must first run the closes that are already due, so bytes arriving after the deadline find the layer closed and can show it again. A case of 60000 s checks the longest time, with its deadline at 60001000 ms.

The caption report 0x84 after a static close must show display items without the static bit while still naming the temporary picture in S[35]. I will compare the full reply bytes for this case.

Outside this file, the pty wrapper has to wake itself at nextDeadlineMs and call advance. Otherwise a close with no further bytes never fires. A pty test should write the scroll text and then a 1 s close, wait for the log line, and check that the layer is hidden and autoClosesRun is 1.